The menu-tool tests build a separate main dialog for closely related checks. Force-delete is split between a test of Delete's enabling and one of actual deletion. About and the home page item are also tested apart, each with its own dialog. The split scenarios repeat the same setup and make the suite slower and longer for no gain. I want each tool covered by one test that runs its whole story against a single main dialog: force-delete from enabling through deletion, and About together with opening the home page. The coverage must stay the same.

Today ForceDeleteButtonFollowsTheEditAndACancelledBrowse and ForceDeleteRemovesATypedPathAndAnEmptyEditDeletesNothing each create a TempDir, write a file, and construct their own wt::MainDialog and wt::MessageLog. The first uses keep.txt and the second victim.exe. AboutShowsTheWholeIntroductionEachTime and HomePageOpensMaximisedThroughTheShell likewise each build a main dialog. Every extra dialog is repeated setup, and the related scenarios read better as one flow. The page tests elsewhere are also being tidied so the dialog-plus-tab setup is written once, in the same spirit.

I'm folding each pair into one test rather than adding a shared fixture. The pairs already run in order on the same kinds of objects, so continuing in one body needs no new machinery. For force-delete I keep one file and name it victim.exe, because the deletion half needs a file it may remove. The first half only checks that the file survives. The merged test becomes ForceDeleteToolDeletesOnlyATypedOrChosenPath, with a short comment listing what it covers. About becomes AboutShowsTheWholeIntroductionEachTimeAndTheHomePageOpens. The home page part reuses main and keeps its own ShellLog and MessageLog, introduced by a comment. I need to check those local names don't clash with anything the About half declares.

The main edge case is state carried between halves. After the cancelled Browse and the typed path, the first half expects exactly one log entry, and m_pForceDeleteDlg still exists with an empty m_strPath. The deletion half starts by expecting an empty log after a click that closes the dialog. So I clear log.entries first, or that check would trip over the earlier message. The reused dialog must also not skew the later checks. Closing with an empty edit should leave the file in place. A later run should record the missing path in m_strPath. Those assertions read the dialog's fresh state, so they still hold. For About, the home page menu item only needs main and the logs, so sharing the dialog is harmless.

The test should still pin down everything the four tests did. For force-delete: Delete's enabling at the start, on typing and after a cancelled Browse, and that a typed path isn't read back. Also that Escape or an empty edit deletes nothing and logs nothing, and that Delete and Enter with a typed path remove it. For About: the full introduction shown identically each time and stored in m_strDescription. Last, the home page is opened maximised through the shell.